The simulator's per-device configuration type is being renamed from "spec" to "settings" (TDeviceSettings, the `settings` member). The TCP simulator tests still call the fault-switch strings `spec`. They should use the same word so the tests read consistently with the server code and the serial client tests.

In the TCP FaultSwitches test, each row pairs a device string with the expected reply and exception code. Strings include "split=150", "staleid" and "delay=1500". The row field holding that string is named `spec`, and it is passed to SCOPED_TRACE and to the TcpSim constructor. Elsewhere the device configuration type becomes TDeviceSettings, and the serial server reads `d->settings.framing`, `baud`, `address` and `faults`. The serial client test's Start helper and its row struct also switch to `settings`. Leaving `spec` here would keep two names for one concept.

This is a pure rename of a local struct field. The Row struct is declared inside the test, so no other code depends on its field name. Nothing about the values, the SetTimeOut(500) and Connect(2000) calls, or the expected outcomes changes. TcpSim probably forwards the strings to the simulator, but its own parameter naming still needs a look for consistency. The test should keep passing unchanged. It already pins each switch to its reply, for example "delay=1500" to trNoReply.